Covers and banners sent by the service, or downloaded for the cover cache, are decoded at full size even though they are shown small. A multi-megapixel JPEG can therefore sit in memory at full resolution just to be drawn at 150×200 or 468×60. The decoder should be able to scale such pictures down as it decodes, keeping them at least a requested size and never enlarging them. It should also refuse pictures that would still exceed a pixel bound after scaling.

Today DecodeJpeg takes only the bytes and rejects pictures beyond TRgbImage::kMaxPixels. Anything below that bound is decoded at full size, whatever size it is shown at. libjpeg-turbo can scale during the DCT in eighths. So I want DecodeJpeg to accept limits: a minimum width and height, a maximum number of decoded pixels, and a working-memory cap for progressive files. It should pick the smallest eighth that keeps both dimensions at or above the minimum. I prefer this to decoding and then calling Stretch, because with Stretch the full-size buffer is still allocated first. TJpegLimits defaults to no scaling, so existing callers keep today's behaviour. TJpegImage::LoadFromBytes forwards the limits.

Callers for covers, banners and the cover cache then pass their own limits, and the window tests check they show what the core decoded. In this file I test an 800×600 gradient asked for at least 150×100. It should come out as 2/8, 200×150, and match a Stretch of the original within a small colour distance at sampled points. I also test the edge cases. A minimum of 1000×1000 must not enlarge the picture, so it stays 800 wide. A pixel bound one below 800×600 with no scaling throws EImageError. A bound of exactly 200×150 together with scaling passes.